The main window's side of the album manager dialog sits under a generic "tools" helper, and the manager table's delete handling is written inline in the main window. Because of that, what happens when an album is removed from the manager cannot be tested without a full main window. The manager's window-side logic should be a clearly named album-manager piece. Its row-deletion behaviour should also be testable against real tables in a temporary folder.

Today the main form header forward-declares TMainFormWerkzeuge, befriends it, and owns it through a unique_ptr with a custom deleter TWerkzeugeLoescher. The constructor calls WerkzeugeEinrichten() to set it up. The name says nothing about what the helper actually serves, the album manager dialog. TableBilderDatenbankenBeforeDelete does the whole job inline: it asks whether to delete the album's files, closes TableBilder, TableBilder2 and FtsBilder if that album is open, and deletes the files in TAlbumDateien. So nothing can check that flow without the main window.

I will rename the helper to TMainFormAlbumManager and update the forward declaration, the friend, the deleter TAlbumManagerLoescher, the member albumManagerFenster_ and the set-up function AlbumManagerEinrichten, plus the call in the constructor. The implementation moves into the album manager source, which then needs the dialog and UI includes. The delete handler shrinks to a forwarding call to album_->VorManagerZeileLoeschen, so the logic lives where a test can reach it. The edge cases to keep are the open album being closed before deletion, the user's refusal to close the open album throwing EAbort, and a dot inside the name ("Urlaub.2006.DBF") not matching other files. The test should register two albums, one of them open, script the user's answers, and check what is left on disk and in the open album.